Add an optional "polite crawling" mode to the crawler. Today it pulls pages from its queue as fast as its download slots allow. It ignores robots.txt, sets no per-host limit or delay, and has no way to back off from a server that answers 429 or 503. It also cannot read sitemaps. Users want these behaviours as settings that are off by default, so that long crawls stop hammering sites or getting blocked.

At present the slot pool knows one kind of work. DispatchQueue takes the queue's first entry, marks its address visited and calls StartFetch on an idle slot. When the search pauses, PauseSlots puts every busy slot's URL back into the link queue. StartFetch resets only the depth, the address and the content type. Politeness needs the engine to choose which slot gets which entry, and to fetch robots.txt and sitemaps in the same slots. I will expose FreeSlot, which returns the first slot whose client is idle and is not busy. I will also expose StartPage, which does what DispatchQueue does for one given entry. StartSupportFetch will run a non-page file through StartFetch with a depth-0 entry and then set the slot's kind. I am not duplicating the fetch path, so timeouts and header checks stay shared.

Each slot now carries per-request state: its kind, the host it counts against, and the busy answer with its Retry-After value. StartFetch must clear all of this so that a reused slot never leaks the previous request's state into the next one. The `site` and `nesting` fields are not cleared there, so I still need to check whether the callers set them before each support fetch. PauseSlots must requeue only Page slots; otherwise a robots.txt or sitemap address would end up in the crawl queue and be treated as a page. Tests should pin down two things: that pausing with a support fetch in flight leaves the queue free of it, and that the fields reset when a slot is reused.